Multithreaded extraction of a 7z archive handles its blocks in archive order, so each worker grabs whichever block comes next. If a large block sits near the end of the archive, one worker can still be decoding it long after the others have gone idle, and the whole extraction waits on it. The workers should instead finish close together. Blocks with the same packed size should still be taken in archive order, so the behavior stays predictable.

Today `BlockWorker` loops over folder indices directly. It takes `run->nextBlock++` and checks it against `database->db.NumFolders`, so blocks are handed out in archive order. Decoding cost tracks a block's packed size fairly closely. When the largest block comes late, one thread runs alone at the end. The fix is the usual longest-first scheduling: compute a work order once, let `nextBlock` index into it, and have workers look up `order[next]`. I'll keep the atomic counter and the loop shape and only change what the index means. I'd rather do this than reorder inside the workers or add a priority queue under a lock, because the order is fixed before any thread starts.

I get the packed size from `PackPositions` at `FoStartPackStreamIndex[block + 1]` minus the value at `FoStartPackStreamIndex[block]`. That covers blocks with more than one pack stream. I sort descending with `std::stable_sort` so equal sizes keep archive order. With zero folders the order is empty and the loop runs no iterations. `BlockExtraction` needs an `order` vector, and `ExtractAllFiles` must fill it before `ExtractBlocks`. The loop bound then becomes `order.size()`. A test should build a hand-made `CSzArEx` with different sizes, a tie, and a block with two pack streams, then check the exact order. It should also check the empty case.